During a long live recording the record table grows without limit, and the view slows down as rows pile up. The view should keep only the newest rows while recording. It should still look like the full table, row numbers included, and show every row again once recording stops.

This file is a benchmark harness. Its Window struct builds a MainWindow, finds the tv_Record table view and the chart view, and takes the table's model with a qobject_cast to RecordTableModel. RecordTable is about to put a windowing proxy between the view and the full model, so that only the newest rows reach the view during recording. Once it does, table->model() returns that proxy, and the cast to RecordTableModel gives null. Every later use of model in the benchmark would then crash or measure nothing.

The fix here is to cast the view's model to RecordTableWindow and ask it for its source(), which is the full RecordTableModel. I could also reach for RecordTable::model(), but this harness only has the MainWindow and the widgets it finds by object name, so going through the view is the smallest change. The cast assumes the view's model is always the window. That holds as long as RecordTable sets the window as the view's model, and it is probably fine for a benchmark. The include for the window header also has to be added.